The stress test's table check reports a false "appears twice" failure when one record gets copied into more than one insert gap that was left unwritten. Such gaps can come from a kill or from a refused write. A record at which two such gaps were made can legitimately show up three times. The checker should allow one extra copy per unwritten gap, not a single extra copy overall, so that valid runs stop failing.

Today `StressReport::maybeTwice` is a `std::set`, so an identity is either in it or not. In `expectTableAsLogged`, `++seen[id] == 1 || (seen[id] == 2 && rep.maybeTwice.count(id))` therefore accepts at most two occurrences. A record can sit where two separate interrupted inserts each opened a gap, and each gap can hold a stale copy of it. In that case the table legitimately has it three times, and the check wrongly flags it. Refused writes leave these gaps the same way kills do, so the comment should name both causes.

I'll make `maybeTwice` a `std::multiset`, so every unwritten gap made at an identity adds one entry. The check then becomes `++seen[id] <= 1 + count(id)`. That stays exact: one extra copy allowed per recorded gap, and no looser cap. I still need to check the code that fills `maybeTwice`. It should insert once per gap, and it should not rely on set deduplication, or the bound could come out too loose. It should also probably record refused-write gaps, not only killed ones. A good test case is a record that two interrupted inserts leave three times: it should pass. A third copy when only one gap is recorded should still fail.